The music threading tests exercise starting, changing and stopping a module under load only a handful of times. Real use is much harsher. Screens switch music constantly by stopping one module and starting another, while the timer thread fills blocks and the audio thread pulls output. At the same time the volume, the divisor and sometimes the output format change from the main thread. I want coverage that repeats this cycle thousands of times, so that races, hangs or wrong return codes during rapid restarts show up. It should also confirm that sound actually reaches the output.

The existing StartChangeStopUnderLoad test runs an audio thread that pulls from the fake platform and changes music a few times before joining and closing the device. It proves the basic path is thread-safe, but it does few iterations. It never stresses the exact pattern the screens use: StopModule followed by StartModule, thousands of times, while the timer thread fires every millisecond. Rare interleavings between the timer's block fill and a stop, or between a volume or divisor change and a start, would likely slip through.

I'll add a second test in the same file rather than enlarge the existing one, so each test keeps a clear purpose. I set FakePlatform::threadTimerMs to 1 so the timer fills as often as possible. I build two small songs with S3mWriter that differ in speed, sample and notes, so alternating between them really changes state. An audio thread keeps pulling 128 samples and records whether any nonzero sample appears. That catches the failure where everything "works" but silence comes out.

The main loop runs 3000 rounds. Starting fills several blocks up front, so I call SetOutputFormat every tenth round. It uses 8000 Hz most of the time and 44100 every hundredth round, and it toggles the other two flags on different periods, so format changes also land between stop and start. Each round starts a song, asserts a zero return, and nudges SetMusicVolume and SetModuleDivisor a few times with yields. Every 25th round it sleeps in 1 ms steps while changing the volume, so the timer definitely interleaves with volume changes. Then it asserts StopModule returns 0. The round number goes into failure messages, which makes it clear where things broke.

Afterwards the test pins down the end state. IsModulePlaying must be 0, and a second StopModule must return 2 to signal that it is already stopped. The audio thread must have heard something. I'll include <vector> for the song buffers. The device is closed at the start and end so the test is independent of the tests around it.